Stations that the station list files under the District of Columbia group, such as Baltimore and Dulles, are treated as lying in the District. Per-state data, such as the UV bulletin value for Baltimore, Maryland, then never reaches their rows. A watch-list entry should resolve to the state the station actually lies in: "District of Columbia - BALTIMORE" should give Maryland and DULLES should give Virginia. Every other entry should keep its group's state.

Today watchEntryState takes everything before " -", trims it and drops a leading "*", and returns that as the state. For the District's group this is wrong, because the group also holds the airports around it. Baltimore lies in Maryland and Dulles in Virginia, yet both come back as "District of Columbia". The slot's state code then becomes DC, so Baltimore's MD row in the UV bulletin is never matched. I could strip the group and look each station up somewhere, but only a handful of entries are misfiled. A small table keyed on group plus station keeps the rule explicit and leaves every other entry alone. I compare both fields case-insensitively. The station is what follows the " -", trimmed, and that works for alternate-list entries once the "*" is gone.

An entry without " - " must still give an empty string, so that check has to come first. The header comment for watchEntryState and slotStateCode should say that the returned name is the station's real state. A test should load a bulletin with a "BALTIMORE MD" row and show the slot "District of Columbia - BALTIMORE". It should then check that the MD value appears, while the existing Charleston SC/WV checks stay unchanged.